The application-listing tests have grown into a second copy of the bundle reader's tests. They read Info.plist contents, resolve localised names through every fallback, find bundles by identifier through a fresh workspace, and poke at symlinked resource folders. Each of those behaviours belongs to the bundle and workspace layer and is, or should be, tested there. As a result, one behaviour change breaks tests in two places, and the listing tests are hard to read. The listing tests should keep only what the listing itself adds, each as one direct, readable case.

The listing test file now does more than test the listing. `readsBundle` builds a bundle outside the applications folder and reads it once through `AppListing::fromPath`. It then constructs a fresh `Workspace` on the known-applications plist and checks that `AppListing::fromIdentifier` returns the path, name, identifier, version and language set. That is a round trip through the workspace's persistence, and it is the only reason this file includes the workspace header. `unreadableBundles`, `localizedName` and `resourcesDisabledThatIsNotAFolder` are all data-driven. In `unreadableBundles` and `resourcesDisabledThatIsNotAFolder`, the rows branch on a `kind` string inside the test body, so each of those is really two tests sharing a fetch.

The bundle test class is being widened to cover reading a bundle, choosing its localisation (the `bestMatch` rows) and finding it by identifier. With that in place, `readsBundle` belongs there. I remove it here and drop the workspace include, which nothing else in this file uses. The German row of `localizedName` exercised the development-region fallback to "Mail Pro". That is the bundle reader's rule, not the listing's. The listing only has to show that it asks for a name in the user's language. So `localizedName` keeps one case: French preferred, expecting "Courrier". It loses the `CFBundleDevelopmentRegion` key, which only mattered for the fallback. A short comment should point the reader to where the fallbacks are tested.

I don't want to delete `unreadableBundles` outright, because naming after the folder is listing behaviour. The folder name is used verbatim, dots included. Rather than a `_data` table with two rows and an if/else on `kind`, I write it as one straight test in two steps. First a `Broken.app` with no Info.plist but a stray localised `CFBundleName` of "X". It must be named "Broken", with empty identifier and version, and its localised name must still be "Broken", not "X". Then a `Broken.Beta.app` with an identifier, whose name must stay "Broken.Beta". The assertions stay the same, except the dotted bundle's identifier check. That and the branching go.

For `resourcesDisabledThatIsNotAFolder`, the link row pointed "Resources Disabled" at a folder outside the bundle holding a `fr.lproj`. A link leading out of a bundle is a hostile-bundle case, and I believe that belongs with the hostile bundles. That needs a check against the hostile bundle fixtures before I drop the row here, so no coverage is lost. What stays is the plain-file case: a file of that name must be left byte-for-byte alone. The test keeps its `FileTree` snapshot before `fromPath` and its `restoreDisabledResources` check. I'd like the bundle builder to write that file into `Contents` itself instead of the hand-rolled `QFile` open and write. If it can't place an arbitrary file yet, it needs to learn to.

Edge cases to keep in mind follow from that. In the no-Info.plist bundle, the localised strings must not leak into the name, which is why that stray "X" entry stays. The dotted name must not be cut at the first dot, as if ".Beta" were an extension. For the file case, the whole tree must be unchanged, not just the file itself, so the `FileTree` comparison over the environment root stays.

Related tidying elsewhere is in the same spirit. The panel content rows can go through a small row helper, and the launching tests can write the CRLF shebang directly rather than rewriting the script afterwards. Neither changes this file. After the change I'll run this suite and the bundle suite together. Every assertion removed here must have a counterpart there or in the hostile-bundle tests.